On drives of the 2300 class, a track-at-once write stops at the second track. Once a track has been written and the session is still open, the drive answers the TOC read with sense 8/94/00: it holds tracks that are not in a TOC yet. The recorder treats that answer as a failure, so a multi-track track-at-once burn cannot go on. In that state the recorder should work out where the recorded tracks end and place the next pregap after them. Disc-at-once behaviour should stay as it is.

`findStart` decides where the next pregap begins. It reads the full TOC. On success it takes the lead-out start from each B0 descriptor, which places the start after the last closed session. Two senses, 8/8F/00 and 5/24/00, mean a blank disc, and the default of -150 stands. Any other sense is returned as the result. After that, the drive's own idea of where writing continues can move the start later through `std::max`. In track-at-once mode `beginTrack` calls `findStart` before every track. From the second track on, the open session holds a written track that has no TOC entry, and this drive reports that with 8/94/00. That sense falls into the error branch, so the write fails.

The drive has another source for this case: its vendor 0xC4 track table, which lists open-session tracks too. Each 12-byte entry has a start and an end, and the end is the first block after the track with its run-out included. That is exactly where the next pregap belongs. I'll read the table into a 2048-byte buffer and take the end of the last entry in disc order. The leading big-endian count covers the bytes after itself, so the usable length is that count plus 2, clamped to the buffer size. The entry count is the length minus the 4-byte header, divided by 12, or zero when the length is shorter than the header. With no entries, nothing is recorded and the blank-disc start stays. The end is signed big-endian, so I assemble it as a uint32 and cast it to int32. After the table sets the start, the code should fall through to the existing `std::max` check rather than return early, so a later write address from the drive still wins. If the vendor read itself fails, its result goes back to the caller.

Another option is to treat 8/94/00 as "blank" and rely only on the later address check. But that would let -150 stand whenever that check does not move the start. The track table gives the real position. I'll accept 8/94/00 only when the caller is in track-at-once mode. `prepare` runs only for disc-at-once and still fails on that sense, because an open session with untabled tracks is not a state that write path expects. So `findStart` takes a flag: `prepare` passes false and `beginTrack` passes true. The table parsing goes into its own helper, `startFromTrackTable`, declared in the header next to `findStart`. It follows the file's convention of returning 1 or a result code and writes the start through a reference.

Things to pin down in tests, probably against the simulated drive: a track-at-once write of two or more tracks, where the TOC read returns 8/94/00 after the first track and the second pregap must begin at the table's last end. A table with no entries must leave the start at -150. A length field larger than the buffer must be clamped. A negative end must survive the cast. In disc-at-once, 8/94/00 must still be returned as an error, and other unexpected senses must still be returned in both modes.

The parsing assumes the entries are in disc order, as the table is described. If a drive ever lists them otherwise, taking the last entry would be wrong. Scanning for the largest end would be more defensive, but I'll follow the described layout.